The project's `ui`, `platform` and `app` code is being moved under a single project-wide `educa` namespace, next to names already there such as `educa::StoredTables`. The main window test still names these parts by their old top-level names. Those names will no longer resolve, so the test stops building. It needs to refer to the window, the application object, the launch globals and the program-folder helper by their new qualified names. Its behaviour and assertions must stay exactly as they are, so the suite keeps checking the same things.

This test file drives the main form, `ui::TMForm`, through Qt's test harness. It reaches into the UI layer in several places. It owns the form through a `std::unique_ptr<ui::TMForm>`. It reads the globals `ui::LaunchParamCount` and `ui::TransformResult`. It calls `ui::App()` to set the help file and run `Guard`, and it calls the static `ui::Application::ErrorText`. It builds paths from `platform::ProgramFolder()`. Its `main` also constructs a `ui::Application`. Every one of these names assumes `ui` and `platform` are top-level namespaces.

Those namespaces are moving inside `educa`, where other code such as `educa::StoredTables` already lives. The same rename reaches the export window test, the handler-steps gtest suite and the program's own `main`, which now say `educa::ui::`, `educa::platform::` and `educa::app::`. After the move, this file's unqualified `ui::` and `platform::` would no longer resolve. The fix is to spell every reference out as `educa::ui::…` and `educa::platform::…`.

The code suggests a shorter route: put the tests in `namespace educa`, or add a using-directive or namespace alias at the top. I am not doing that. The other tests and `main` in this change spell the full qualification at each use, and keeping this file the same makes the code easier to search. A using-directive could also quietly pull in names that clash with Qt or test helpers. Wrapping the test class in `educa` could interact with Q_OBJECT's moc output and with the anonymous namespace that holds `DisplayCalls`. The `help_test::` helpers are test scaffolding, not part of the move, so they stay unqualified.

Edge cases are few, because this is a pure rename. I need to catch every use: `HelpFileInProgramFolder`, the `form_` member and its `make_unique`, both globals in `startsStandaloneWithNothingToReport`, and the `Plenhora.ini` existence check. I also need `helpButtonAsksForTheContents`, `errorTextGetsAFullStop`, the `Guard` call and the `Application` in `main`. Any missed one fails to compile, so the compiler will point out leftovers. The strings, such as `"EDUCA.chm"`, the title and the expected display-call text, stay the same.

The other test files and the application entry point have to move in step, and they do. Anything else still using the bare names, such as layout constants or other test sources, probably needs the same treatment and still needs a look. No new test is needed. The existing ones should build and pass unchanged, which shows the rename altered only names and not behaviour. That covers the standalone start reporting nothing and writing no ini file, the help call naming the file in the program folder, error text gaining its full stop, and a guarded exception being shown while the program carries on.